The tool has no command-line way to save a device's EEPROM to a file, or to program a file into the EEPROM, without opening the GUI. The simulator also forgets everything it is given between runs. I want `--eeprom-read FILE` and `--eeprom-write FILE` (the write verified, and confirmed with `--yes`), plus a `--sim-state FOLDER` option. That option should let a simulated board keep its EEPROM across runs, so EEPROM workflows can be scripted and tested.

Today the parser in CommandLine handles modes like --download, --console, --registers and --bits, and main dispatches on them. There is nothing for EEPROM transfer. I am adding eepromReadFile, eepromWriteFile and simStateDir to the CommandLine struct, and main gains a branch that calls RunEepromTransfer when either file is set. When simStateDir is set, main first calls PrepareStateFolder, so a bad folder fails early with a message prefixed by --sim-state. The parser tests have to pin both spellings. One case uses separate values with --yes and --simulate=6273. The other uses the --eeprom-read=out.eep form, and the first checks that the unused file field stays empty.

The edge cases are the usage errors. Read and write together make no sense, and neither does combining either of them with --registers. Both are reported with wording containing "exclude". A missing value, whether the option is last or written as --eeprom-write=, must say "needs a file". Because --sim-state takes a folder, "--simulate --sim-state" must not swallow anything and must report "needs a folder". --sim-state without --simulate is meaningless and should say it needs --simulate. I am adding these to the existing table-driven UsageErrorsSayWhatIsWrong test so each message is checked by substring.